The test that unpacks the Windows zip and runs its programs under wine keeps its own copies of how to unpack the zip, how to turn a path into a Windows path, and how to set up wine's environment. Other Windows tests, such as ones about how the console shows output, need exactly the same setup, and separate copies will drift apart. Everything the Windows tests share should live in one place. This test should also check that the zip contains `pelun.exe` alongside `pelun-cli.exe`, because a package missing it is broken.

Today this test defines `WinePath` itself. `Unpack` runs `cmake -E tar xf` on the zip with the target folder as the working directory and asserts that the status is 0. When `windows` is set, `InFolder` starts from `test::Fast()` and adds the wine prefix, `WINEDEBUG=-all`, an unset `DISPLAY`, `LC_ALL=C.UTF-8` (so the arguments reach the Windows command line as UTF-8), and `PELUN_CA_FILE` as a Windows path. The console code is moving to `WriteConsoleW`, so tests that drive a real console under wine are coming. They will need the same zip, the same paths and the same environment. Copying them again is the wrong move.

I'll move all three pieces into a shared header next to the other Windows test support: an unpack helper, a wine options builder that takes the folder, and `WinePath`. This file then only calls them. The unpack helper returns an error string, with an empty string meaning success, so `ASSERT_EQ(..., "")` still shows cmake's stderr when unpacking fails. That takes the place of streaming `r.err` after the status check. For the Windows case, `InFolder` simply returns the shared options. That only works if the shared builder keeps everything the old branch set: the `Fast()` settings, the working directory, and the CA file as a Windows path. I need to check that, because losing any of them would make the program pause or fail to trust the test site. The non-Windows branch stays as it is.

I'll also add an assertion that `pelun.exe` exists after unpacking. That pins down the zip's contents next to the CLI, the database, the README and the notices. The packaging rule probably has to ship that executable already; if it doesn't, that is what this assertion will catch.